When a session stores two or more values of one parameter at the same time, the grouped table and the grouped CSV export add them together into a single figure. That figure was never stored. Each stored value should appear on its own row for that time, in import order, with its own flag, and no sums should be made.

At present, grouping by date gives one row per distinct time, and values that share a time are added together. The old grouped-model test spells this out: the two U1 values of one millisecond come out as 3.0 on a single row. The CSV export's grouped output follows the same path, so its line count is the header plus SmallTimeCount. A sum presents data that no meter recorded. This happens with the repeated autumn hour of a local-time archive, with files that hold one time twice, and with analyser samples that share a millisecond. I want each time to get as many rows as the largest number of valid values any parameter has there. Each cell holds one stored value with its flag. A parameter with no valid value shows "---" on the first row only. I prefer this to keeping the first value or the last value, because both of those silently drop data.

The grouped builder probably needs a look, along with every count that depends on it. In the export test, the narrow fixture's last time now produces one extra line, so the expected total is 1 + SmallTimeCount + 1. The grouped row counts in the table-model filters except "ids" and "period", the view header count, and the MoxB newest-first ordering all shift by the same amount. Tests should pin down the row count, import order, per-cell flags, and "---" placement.